Once delayed picture commands have filled the queue total shared by all pictures (1,000,000), cancelling some of those commands should make room at once. A game that cancels delayed commands and then, in the same frame, queues a new delayed picture show expects that show to be accepted and to appear when its delay runs out. It should not be refused as if the queue were still full. The bounded-queue test should also cover this, and the picture whose queue is left alone must still run its own delayed show.

The test DelayedTextsAndQueuesStayBounded already pushes the delayed queue to its limit. It queues a delayed text on pictures 1..9999 and then issues a hundred delayed erases. The erase that passes the total of all pictures queues what fits and reports the rest once. Separately, picture 300 has a delayed show of the blue picture, which must still appear at (45, 205). What the test does not check is what a cancel of delayed commands does to that total. If the count of queued commands only falls when entries run or get dropped later, a delayed show issued right after a cancel would still meet a full queue and be refused. The player should lower the total as soon as command 150 drops the queued entries, with the range and mode given here as kRange | 3.

To pin this down I add a small helper, CancelDelayed(first, last), that builds command 150 over a range. I call it twice, on 1..299 and 301..9999, so that picture 300 keeps its queue and the check of its blue show stays valid. Directly after the cancels I queue a delayed show of blue on picture 302 at x = 160 with a delay of 5. Then I read (165, 205) and expect blue. Picture 302 falls inside the cancelled range, but its show comes after the cancel, so it must survive.

On the player side I still need to check that the cancel removes exactly the entries of the named pictures and subtracts them from the shared total once. The total must not drift below zero, and an existing check must not count the removed entries again. The comment above the test gains one sentence on the cancel making room at once.